When a numbered list is split by a block of code, the formatted view renumbers the part after the code from 1, so "4. Cherry-pick" is shown and copied as "1.". A numbered list should count on from the number its first item is written with, as it reads on the page. The items after the first should simply follow in sequence.

Right now the view's list rendering builds each ordered marker from the item's index plus one. It sizes the marker column from the item count, so every ordered list starts at 1 whatever the source says. I want the list to carry a `start` value, the number written on its first item. The markdown parsing side probably needs to record that, which I still need to check. Markers then become `start + i`. I keep the rule that later items follow on from the first rather than echoing their own written numbers, so a stray "9." after "5." still shows as 6, the way a page does. The widest marker now comes from the last item's number, `start + size - 1`, not the count. That keeps the indent right for lists starting high, and I guard the empty case with index 0.

The test renders a document where "3." is followed by fenced code and then "4.", "5.", "9.". Copying everything should give "3." before the code and "4.", "5.", "6." after it, with the code line in between.